The per-song playback state — sample rate, subsong count and first subsong, per-subsong lengths, total length, elapsed time, current subsong, title, format name and song info — currently lives on the emulated Amiga machine object alongside the hardware. That mixes the record of what is being played with the machine that plays it. Now that this state is moving into its own song record owned by the plugin instance, the length-cache and playing-time code in this file must read and write that record instead of the machine. The user-visible behaviour must not change: the same cache keys, stored lengths, notes, reported position and reported length.

Today this file reaches through the machine for every piece of song state. openModuleKey and knownFileNotes build a cache key with m.sampleRate. scanSubsongLengths hands the machine to applyKnownLengths and knownSongOf. keepOpenModuleNotes builds a KnownSong from the machine. playingSeconds returns m->elapsedSeconds, and playingLength indexes m->subsongSeconds by m->currentSubsong, bounded by kMaxSubsongs. The helpers in the companion file now take a Song instead of an AmigaMachine: knownSongOf(const Song&) and applyKnownLengths(Song&, const KnownSong&), as does moduleTagPairs(const Song&) in the info-text file. So the call sites here no longer compile as they stand and have to pass the song.

I add a file-local songOf() that dereferences pluginInstance()->song. It mirrors the songOf() added in the info-text file, but returns a mutable reference, because applyKnownLengths writes subsong lengths back. I could put a song pointer on the machine so each caller uses m->song, but that would tie the song back to the machine, which is what this refactor undoes. Passing a Song& into every public function in this file would change their signatures, and callers elsewhere would have to follow. The accessor keeps the public surface as it is.

songOf() has no null check. It relies on the song being present whenever the machine is, as its comment says. So every use has to stay behind an existing machineOf() check. scanSubsongLengths, knownFileNotes and keepOpenModuleNotes already return early on a null m before reaching songOf(), and openModuleKey is only called with a live machine. playingSeconds and playingLength need the same care: I keep machineOf() as the guard and only then touch the song. playingLength keeps the currentSubsong < kMaxSubsongs bound and returns 0 otherwise. Whether the plugin instance really creates and destroys the song together with the machine is something I still need to check where the instance is set up and torn down. If it does not, these accessors turn a clean zero into a crash. I also rename the local KnownSong in keepOpenModuleNotes from song to known, so it doesn't read as the Song record.

The machine parameter stays where it is still used. lengthCacheKey still takes the machine, and measureLengths works on the module. Only the song fields move.

Tests should pin down that behaviour is unchanged. A module scanned once stores its lengths, and a second scan finds them under the same key and reports the same count of positive lengths. Notes kept for the open module come back through knownFileNotes for that file. playingSeconds and playingLength return 0 with no machine, follow elapsed time and the current subsong's length while playing, and playingLength returns 0 when the current subsong index is kMaxSubsongs or higher.